The diagnostics catalogue has no entries for tracks.txt parsing mistakes. Several are easy to make: text after "begin" on the same line, tabs in a space-separated list, a bad or missing status marker, a label that does not match the line's position, "end" with trailing space or as the first line, and lists that are empty or have no track switched on. Each should give a clear warning or error, with file and line, naming what was read and which channel stays off. The catalogue should pin down these messages and exit codes so they do not drift.

kCatalogue is a table of rows. Each row holds a file name, its contents, the exact expected message and an exit code. It already covers prefs.txt mistakes, such as a preview start beyond the song's end or a negative length, and WAV mismatches like differing sample rates. Nothing in it covers how the tracks.txt list itself is read. The parser's wording and exit codes for common slips could change without any test noticing. I am adding rows after the prefs.txt block and before the WAV rows, grouped under their own comment.

The cases come from what a user actually types wrong. Warnings carry exit code 0 and errors exit code 2. Text after "begin" on its line is ignored and gets a warning. Tabs without tlist=tab in prefs.txt make the file name swallow the tab and status, so channel 1 stays off. If every line is tab-separated, no track ends up on, and that escalates to the "nothing to render" error with no line number. A status of "+x", or no status at all, leaves the channel off. A label that disagrees with the line's place is reported, because position decides the channel. "end" as the first line, or "end " with a trailing space, is taken as a channel name and the list goes on. A file holding only "begin" and a blank line gives "no line names a track".

Where a case is only a warning, I keep a second valid channel line so the run still succeeds and only that warning is checked. The message texts must match the parser's output exactly, including the escaped \t in the quoted text and the line numbers. The parser's real strings still need a check against these rows, and may need adjusting where they differ. In every case the test should fix the exact message text, the reported line and the exit code.